The commit-lock test file defines its own helpers for checking whether a writer has announced on a directory and whether a directory's exclusive lock is free. Other tests probably need the same probes, and private copies of lock-probing logic can drift from each other. The probes should live in one shared test header and be used from there. The tests' behaviour should not change.

Right now this test file carries two probes in its anonymous namespace. `writerAnnounced` opens the directory as its own description and asks F_OFD_GETLK for a write lock on the single byte at `ItlClKeptDirectory::ANNOUNCE_BYTE`. It reports an announcement when the lock query succeeds and the returned type is not F_UNLCK. `exclusiveFree` opens the directory and tries a non-blocking flock LOCK_EX, then closes the descriptor. The lock code around these probes is changing too (the list of held exclusive locks, fork registration at open time). So more tests will probably want to probe the same states, and I would rather have one definition than several copies.

I move both probes into a new test header, commit_lock_probe.hpp, and include it here. The local `announcedWithin` wrapper stays in this file because it is the only caller that polls. It loops on `writerAnnounced` with a 10 s deadline and 1 ms sleeps, and I shorten its comment to match. The call sites keep their names, so the tests themselves stay as they are. One thing to check in the header: the old `writerAnnounced` never tested the result of `open`. The moved version should fail cleanly on a bad descriptor, the way `exclusiveFree` already does. I also need to confirm that the headers the probes rely on, such as fcntl and sys/file, are available through the new header. No new test is needed, since the existing ones exercise both probes.